A host with an operator attached (such as the demo runner) cannot send unlock requests, read their answers or put a locked file on storage through the operator. If it reads the host queue directly, it can take answers from under the operator. The operator should offer all three, hand out each unlock answer once and in order, and count malformed answers.

Today the operator's poll collects unlock responses raw into unlockResponses_, each numbered from nextUnlockSeq_, and UnlockResponses() exposes that deque. Nothing decodes them or tracks which ones a caller has already seen. The host's control commands "download", "unlock" and "unlock-response" are routed to the operator whenever a remote handler is set. The demo's download step also needs to request unlocks and read answers. So the operator needs three methods: SendUnlockRequest, ReadUnlockResponse and a pass-through Download.

I won't pop from unlockResponses_, because that deque is the raw record the accessor exposes. Instead I keep unlockReadUpTo_, the last sequence number handed out. ReadUnlockResponse skips entries up to that number and marks each later entry read before decoding it. An entry that does not decode (probably anything that is not 8 bytes) bumps malformedUnlockResponses_, and the scan moves on to the next entry. SendUnlockRequest builds the message with UnlockRequestMessage and injects nothing when the name is too long. It returns false both in that case and when the inject fails. A test should check that answers come out in order and only once, that malformed ones are counted and skipped, and that a name over 13 bytes is refused without anything being sent.